The card game's window offers keys, on-demand advice, a demo and a sound switch, but nothing helps a player learn from their own moves. The advice only says what to do when asked. Once the player places a card their own way, nothing tells them whether another slot would clearly have paid more.

I want a trainer mode that the player switches on and off with T. While it is on, each placement the player makes is judged. When another slot was clearly better, the table says so, and by how much, for a few seconds.

I also want F2 to ask for statistics of the run. The help box and the title bar should reflect both.

PlayAids connects TableView::controlClicked to a lambda that stops the demo unless the click came from the demo itself. It ignores which control was clicked. Its key table has D, H, M, F1 and the slot and button keys, and updateTitle joins the advice summary, the demo note and the sound note. There is nowhere to hook a judgement of the player's own placement. The lambda has to take the control's name, return early while the demo is clicking, dismiss any trainer note still up, and hand the name to a new judgePlacement. That function maps the name to a slot (only CARD1..CARD5 count) and asks the Trainer before the click changes the table.

The judging itself lives in Trainer. It plays out every playable slot on continuations seeded from the table. It flags a slot only when its cost against the best lies beyond the 95 % interval of the paired difference, so noise does not produce nagging. The header of PlayAids needs only a Trainer member, an on flag, a pointer to the note widget, and two callbacks. One is a judgement sink so something else can record every judgement. The other is a statistics request for F2. I keep statistics out of PlayAids because it does not own the run's history.

The note has to sit over the card slots. The slot widgets may not exist when PlayAids is built, so addToTable creates the note from the union of CARD1's and CARD5's geometry once the table is in place. Until then trainerNote_ stays null, and the click handler checks for that. The title gains "trainer" while the mode is on.

Tests should pin down several things. A placement with one playable slot is never flagged. Clicks made by the demo are not judged. Judging the same table twice gives the same result. Toggling T flips isTrainerOn and the title. F2 calls the request only when one is set.